Today the tests that drive a payment-terminal charge ("cobrança") have no reliable way to know when the background thread is idle and waiting. After they advance the test clock and poke the thread, they have to guess with sleeps, and that is slow and flaky. The tests need to be able to ask whether the current charge's thread is parked waiting, with no command or poke still pending. They also need to see how many times that thread has woken up, so they can wait for it deterministically.

In TFioCob::Laco the charge thread takes u.trava and waits on u.acordar for up to kVolta. It wakes on a command, a cutucada, a generation change or shutdown, then clears cutucada and checks whether it is still the current thread. CutucarFioCobranca sets cutucada and notifies, but nothing reports back. A test has no way to tell whether the thread has gone round the loop or is already back in the wait. I'll add two fields to TUnidade, esperando and voltas. The thread sets esperando just before wait_for and clears it right after, then increments voltas. It does both only while u.geracao still equals its own geracao, because a stale thread must not report or count for the current charge. IniciarCobranca resets esperando when it bumps the generation, so an old thread's flag doesn't linger.

The query takes the lock and copies voltas into its reference argument. It reports waiting only when esperando is set, comando is 0 and cutucada is false. A pending command or poke means the thread is about to wake, so it isn't really idle. I'm exposing a counter, not a bare flag, so a test can snapshot voltas, poke, and wait until the count rises and the thread is waiting again. That proves a full pass happened. A test should check that after a poke the count grows and the query returns true again, and that a pending command makes it return false.